Offline capture sets up the GL context state the demo expects by copying code from the window module: it sets up the view and builds the sphere quadric itself. Several tests copy the quadric setup too. These copies can drift from what the window does. Capture should get exactly the context state a live run gets, from one shared place. It should also stop hard-coding the soundtrack path.

Today openCapture clears the buffer and calls initView from the window header. Then, if demo.sphereQuadric is null, it builds the quadric itself with smooth normals and texturing, a copy of what createWindowAt does when it opens the live window. The timeline, monster-intro and warm-up tests each carry their own copy as well, and the warm-up copy already differs: it leaves out GLU_SMOOTH. The cause is that the window code mixes OS window handling with demo context state. I am splitting them. The window module moves to platform, holds its own SDL window and context, and has setupPixelFormat return the context. The view setup goes into platform/view. The resource loader gains initContextState, which runs initView and creates the quadric only when none exists, and initRendering calls it after making the context. Capture then calls initContextState and includes platform/view in place of the window header. I do not keep a guarded copy in capture, because a copy is exactly what drifts.

The null check matters, because capture can run where a quadric already exists and must not leak a second one. The tests drop their own setup and rely on the shared path, while TearDown still deletes the quadric. The soundtrack path becomes soundtrackFile, used both for decoding and in the silent-run message. A test should check that after openCapture the quadric exists, and that calling it again keeps the same one.